When an application keeps exiting soon after it starts, the supervisor relaunches it immediately, every time and without end. It should pause between relaunches and eventually give up. The status report should show this: whether the application is waiting or has given up, when its next start is due, and how many quick exits it has had in a row.

Today the status record has three states: "running", "stopping" and "stopped". Its other fields are the number, the name, the process id, the uptime, the restart count and the last exit. On exit, OnAppExit calls Launch again right away. The supervisor now plans a restart from how long the run lasted. The plan is an immediate relaunch, a later one through a backoff timer, or giving up. So the record needs two more states, "waiting" and "gave-up". They still follow the comment's rule of one word of a-z and '-'. The record also needs a startPending flag, nextStartSeconds and quickExits.

I could have added a state for the failed-start retry, but one pending flag with a due time covers both a backoff relaunch and a retry attempt. That is why StartRetry also records dueMs. The seconds are rounded up, and they show 0 once the start is overdue. The one-line serializer and its parser probably need the new fields placed before the name, which comes last. Tests should check that the record round-trips, and that a "waiting" application shows startPending with a nonzero delay.